The simulated hardware now models more devices under test than bandpass, ramp and flat. The test expects through, lowpass and notch as well, and "through" is described as the generator going straight into the detector. Tarvex still hard-codes the old three. Its usage text offers them, --sim-dut refuses any other name, and the help names no default and says nothing about what each device is. sweep-sim, the setup dialog and the config check copy the same list. Both programs' --help should list every simulated device under test with a short description and name the default. Each place should accept the same names.

Right now tarvexUsage returns a fixed string. It advertises "--sim-dut bandpass|ramp|flat" and describes the option only as "device under test of the simulated hardware". parseTarvexArguments passes a literal list of the same three names to oneOf. The ServerOptions default is the literal "bandpass". sweep-sim's --dut help, its refusal message, the frmSetUp combo box, SweepConfig::simDutAllowed and SerialLine's "no such simulated device" hint each spell out the same names again. Adding a device means editing every one of those places, and missing one leaves the programs disagreeing about what is valid. I'd rather not just add "through|lowpass|notch" to each literal, because that keeps the duplication that caused the drift.

Instead I'll have one list of simulated DUTs, each with a name and a one-line description, and derive everything from it. The usage text gets its devices from the list by iterating kSimulatedDuts. Each device goes on its own indented "name: description" line under the --sim-dut entry, and the default comes from defaultSimulatedDut(). The argument check uses simulatedDutNames(). The synopsis line becomes "[--sim-dut NAME]", since the full list is too long to inline. I'll build the text with a QString::arg on the usage template, with %1 for the default and %2 for the device lines. One edge case is whether any other "%" sequence appears in the template, but there is none. The device entries end in "\n" so the following options stay aligned.

The other places need the same change. The ServerOptions default, sweep-sim's help and error, the combo box items and their default selection, simDutAllowed, and SerialLine's hint should all read the shared list or simulatedDutChoices(). The tests should check that both programs' --help contains "name: " for all six names, and that sweep-sim rejects an unknown DUT with exit status 2 and the full "use ... or flat" wording. The launcher test currently uses "notch" as its bad name, and notch becomes valid, so it needs to switch to something like "nonesuch".